The report generator's task views on main panel 3 cannot be opened from the shell's commands, because they are never registered with the command registry. Users should be able to open each generator report from its menu command and run it, as they already can for the other screens.

RegisterScreens fills the CommandRegistry one group at a time. It calls RegisterExchangeScreens for main panel 4, then the reference books, and so on. The report generator's views have no registration call here, so their commands probably resolve to nothing and the frame cannot switch to them. The new header declares RegisterReportGeneratorScreens. I call it from RegisterScreens next to the exchange screens, with a short comment naming main panel 3. This keeps the same pattern the file already uses: one registration function per area, not individual entries listed inline. Because of that, the test can register just this group on a bare registry.

The test should pin down what a user sees. Open each generator command through registry.Find and SwitchView, press the start button, and answer the choice dialog. Then check that the RTF form appears beside the work file and that the pension-fund and 4-FSS XML files land in the folder typed into field 1106. The pension view also has a department code above 65535, and the test should check that this value reaches its data file intact.